The sound module keeps its own idea of whether sound is switched on. It holds a flag set from the "Sounds" setting, it handles clicks on the "Sounds" check box, and it works out how that box should look at start-up. That is the game's option and the window's business, not the sound layer's, so the same choice lives in two places. The effect file names are also listed twice, once in the sound module and once in the effect-writing tool. The sound layer should only load and play effects, and the ten file names should be defined once and shared.

Today GameSounds carries a soundOn_ flag that starts true and is set through SetSoundOn while the settings are read. Speel plays only when the effect number is in range, a control exists, the handle is non-negative and soundOn_ is set. StartupBox returns the check box as cleared and disabled when there is no device, and otherwise checked to match soundOn_ and enabled. chkSound_Click ignores clicks while the window starts up, and otherwise copies the box into soundOn_ and returns true so the caller saves the options. None of this is sound work. It is the game's "Sounds" option and its check box, mirrored inside the sound class. The game can simply not ask for an effect while the option is off, so the flag, StartupBox and chkSound_Click all go. Speel keeps its range check, its control check and its handle check. The caller that used the box logic and SetSoundOn probably now has to do the same thing itself, and that still needs a look.

The effect file names appear twice, as kEffectFiles in the sound code and kFileNames in the wavory effects tool. The two lists are identical, but nothing ties them together. I want a single list that both can include, so the writer program loops over the game's own names and kEffectCount comes from that list's size rather than a literal. Since the names may no longer be plain C strings, I build each path with std::string(...) when I concatenate it with the program folder. The tool's separate 10-entry array and its declaration are deleted.

For tests, the no-device case should still show that nothing is created, that SoundAvailable is false for each init outcome (-10, -11, 0 and 2), and that a Speel request still reaches the control with handle 0, which refuses it. The assertions about the box and about SoundOn keeping the stored choice go away. The same holds in the test that runs against the real control, where the StartupBox().enabled check and the SetSoundOn call are dropped. The Speel test keeps its point that a loaded effect plays once and that numbers outside 0–9, such as -1 and 10, are ignored. The part about the box being unchecked loses its meaning, and so does the whole check-box start-up test. The test names should drop the clauses that describe behaviour this class no longer owns.

One thing to watch is that effect order must not shift. The init test pins kSoundGiggle to the tenth handle, so the shared list has to keep the same order, ending with Giggle.